The Zentrel main window can only be played with the mouse. Typing letters on the grid does nothing useful: Qt's default handling just jumps the cursor to a cell starting with that letter. Backspace, Escape and Space do not help build a word either. There is also no way to ask the game which words the current board allows. I want to type a word straight onto the grid, with Backspace, Escape and Space working on the word as it is built. I also want a word finder window that follows the grid, reachable from the grid toolbar and from the grid's right-click menu.

Right now eventFilter passes grid key presses to grdZentrelKeyPress. That handler only reacts to Enter, which calls game.CheckWord, and then the event always goes on to the QTableWidget. So a letter key falls through to the table's keyboard search and moves the current cell to a cell whose text begins with that letter. That is the wrong behaviour once letters are supposed to build the word. grdZentrelKeyPress therefore has to report whether it consumed the key, and eventFilter has to return true in that case so the table never sees it. Enter still returns false, which keeps its current path unchanged. The txtWord branch becomes an independent if rather than an else-if, because an early return now precedes it.

The work of choosing cells belongs in Game. Which cell a typed letter lands on depends on the row and column rules and on the route taken so far, so I call TypeLetter, TakeBackLetter and ClearWord and keep the window thin. Space stands for a click on the cursor cell, so it calls SelectCell with currentColumn and currentRow. Any refusal then comes out exactly as it would for a mouse click. Keys held with Ctrl, Alt or Meta must pass through untouched so shortcuts and mnemonics keep working. I accept only a single ASCII letter from event->text(), because the board holds A–Z and toLatin1 on anything else would be meaningless. Arrow keys stay unhandled so they keep moving the cursor.

For the finder, I add a tool button, btnWordTools, at the end of tbGrid. It gets a menu that the grid's context menu also uses, so there is one QMenu, mnuWords. It is a plain member, declared after game because its actions call into the game. The button is 22 pixels wide, where the menu arrow would cover the icon, so I hide the indicator with a style sheet and use InstantPopup. Eight buttons only fit the panel if the toolbar layout has zero spacing. The grid switches to CustomContextMenu, and the requested position is mapped through the viewport, since that is the widget the position belongs to.

The finder window is created lazily in frmWordFinder, the same way the file dialogs are, so its word search adds nothing to start-up. It is placed just right of the main frame. Redraw refreshes it only when it exists and is visible. This keeps it in step with the grid without rebuilding a hidden window on every change. Repeated menu clicks call show, raise and activateWindow on the same instance.

Other pieces follow from this. Game needs the typed-route state, reset in SelectCell, ClearWord, CheckWord and on a new grid. Its Finder has to be reset when the dictionary reloads. WordPoints becomes public so the finder can rank words. The header gains the new members and includes uWordFinder.h and QMenu.

Tests should type "cat" and check three things: the word, the cursor resting on the T, and the black row and column at the last pick. Backspace and Enter should then score the word. A letter missing from the board should give "Cannot use that letter!". Backspace must not remove a letter picked with the mouse. Space on a refused cell must be rejected, and Escape must clear the highlight. For the toolbar, tests should check that the tools action is last, that its button is 22 by 22, and that a context menu event on the grid opens the menu.